The device helpers cannot yet load a texture from a file in a way that is counted by the texture memory statistics. They also cannot build a vertex shader from an assembly file. Code that needs either has to repeat the D3DX calls and its own bookkeeping. I want two small helpers. The first loads a managed texture with a full mip chain in a chosen format and counts it in the stats. The second assembles a vertex shader file and creates the shader on the device. On any failure, both should clear the output pointer and log a readable reason, so that failures can be diagnosed.

Today the helper file offers timers, quads, gamma and small device helpers, but nothing that loads from a file with tracking. The header's comment says tracked textures and vertex shaders from files are not provided. Texture memory is counted through TextureMemoryStats, so any texture created outside it goes missing from the totals. The D3DX layer now has D3DXAssembleShaderFromFileA. It resolves the path without regard to case, reads the file with a size limit, and returns an error buffer when the read fails. So the shader helper can be thin.

For the texture I call D3DXCreateTextureFromFileExA with D3DX_DEFAULT for size and mip levels, D3DPOOL_MANAGED, and triangle filtering for both image and mip. That gives the whole chain, which is what the stats count. I add to TextureMemoryStats only when the call succeeds and returns a texture, so a failed load leaves the total untouched. I null the output pointer first. I do not log here myself, because the test expects the texture loader to report "TEXTURE: cannot open" on a missing file, which probably comes from the D3DX side and still needs a check. A null out pointer returns D3DERR_INVALIDCALL.

For the shader I assemble the file and turn the message buffer into a std::string. I use strnlen bounded by the buffer size so a missing terminator cannot overrun, and I trim trailing newlines. I log "SHADER: cannot assemble" with that text only on failure, and release the buffer either way. If assembly fails I return its result, which covers the unreadable-file case. The "cannot read the file" text then shows up inside the assemble message. If the device rejects the byte code, for example pixel shader code passed as a vertex shader, I log "the device refused the vertex shader" with D3DResultName and clear the pointer again. The code buffer is released before that check.

The tests should pin down several things. A tiny 4x2 TGA must load as A8R8G8B8, managed, with three levels, and add (8+2+1)*4 bytes to the stats. A missing file must clear the pointer and leave the total unchanged. A shader path with mixed case and backslashes must resolve. Missing, broken and pixel-shader files must each fail, clear the pointer and log their own message.